While a search is active in the finder pane, a clip that AutoSave captures, or one saved under a typed name, does not show up among the results even when it matches. Renaming or deleting an item does not reach the results or the History tab at once either, and the History tab does not list a freshly saved clip right away. The search and the history should follow each save, rename, delete and note as it happens, without reading the whole cabinet again. With a large cabinet a full re-read is slow, and the user expects what was just copied to appear straight away.

Today the finder builds its index of the cabinet in one full read. From there it answers queries and feeds the History model. The window's commands change the cabinet through the program's own zip writer, and the finder is probably not told about it, or it only learns by reading the whole cabinet again. The existing test that the history waits for a command that rewrites the cabinet suggests the history only catches up after a rewrite. So a clip that arrives during a search stays out of the results until the user searches again or the index is rebuilt.

The cheaper route is to let the index follow the writer's directory. A deleted item is marked removed. A renamed item is re-added under its new path, its folded text copied across. A changed comment re-reads the note from the comment alone. Only a genuinely new entry needs its text read, and that happens on the finder's background thread. While it runs the finder reports that it is catching up, and it is not in step until that read finishes. The hook belongs where the operations go idle. The main window sets OnIdle to tell the finder pane the cabinet changed, and it clears it in the destructor like the other callbacks. That covers AutoSave as well as the menu commands. Re-reading the whole cabinet on every change would be simpler, but it throws away the index each time and defeats the point for big cabinets.

The lower-level behaviour is covered separately against the finder and index directly. Here I want the window-level story pinned down end to end. AutoSave names its items itself, so the test cannot know the paths in advance. I'll look an item up in the disk listing by the start of its data. The first test turns AutoSave on and puts one matching and one non-matching clip on the clipboard during a "zebra" search, then waits until the finder is no longer catching up. Only the matching one may be shown, and the history must list the same. A save under a typed name, "Stripes/Second", must appear as "Stripes\\Second", and its preview column must hold the clip's text.

Then come the edits during the search. A rename keeps the drawer prefix of the AutoSave path and replaces the last part with "Crossing". Both the results and the history must show the renamed path, not the old one. Deleting "Stripes\\Second" after answering Yes must drop it from both at once. After Escape clears the search, the results and the history must equal every item on disk. Then a note written to the elephant item must be found by the next "zebra" search, together with the renamed item.

The strongest check is that none of this went through a whole read. The finder's index pointer must be the same object as before the first save, and Reading() must be false at the end. Comparing paths sorted keeps the test from depending on result order, which this test is not about.

A second, smaller test covers the History tab without a search. Once the index exists there are three rows. After AutoSave catches "just copied", the row count must be four immediately, before the text is read. This is the "listed at once" promise. Only after waiting out the catch-up does the preview column read "just copied". I also need to make sure the other window tests still pass, since every operation now ends by notifying the finder pane.